The tray icon test checks more than its name promises. Besides showing that every live status gets its own visible icon, it pins the exact freedesktop theme name picked for two symbols. That ties the test to one table entry rather than to what users see. I want the test to check only the behaviour that matters, so a justified change to the mapping does not break it.

In EveryLiveStatusHasItsOwnVisibleIcon I paint every status icon into a strip and save it under PV_SCREENS_DIR. Then I assert that traySymbolThemeName maps "checkmark.circle.fill" to "emblem-default-symbolic" and "wifi.slash" to "network-wireless-offline-symbolic". I also assert that an unknown symbol gives an empty name. The two exact-name checks restate the mapping table word for word. Any change of fallback name, whether for a theme that lacks an icon or for a better match, fails a test whose subject is visibility. That failure is noise rather than a caught regression.

I am dropping those two assertions and keeping the check that "no.such.symbol" returns empty. That one is a real contract, since callers probably rely on the empty result to fall back to a drawn icon. The strip rendering and its save stay as they are. I am not rewriting the mapping itself. Whether the remaining checks fully cover the visible result still deserves a look.